Every plugin currently handles its commands with a hand-written chain of string comparisons. Each branch delivers its own reply and the chain ends with a bare "return false". Plugins also reach into the full application object when they only need a small part of it. The deep-link plugin is one of these, alongside the app-info, webview, OS and event plugins. I want each plugin to declare its commands in one uniform way and to depend only on a narrow host interface, so that plugins are easier to read, to test in isolation and to extend. Command names and replies must stay exactly as they are today.

Today the deep-link plugin's handle takes an App and a PluginCall. It checks whether call.command is "get_current" and returns false otherwise. For that command it reads current_links() under the plugin's lock, delivers a success reply holding either the link or null, and returns true. initialize, forward_deep_link_arguments and lookup_deep_link_service also take App, but they only use launch(), config() and find_plugin(). The other plugins follow the same ad hoc pattern, and that duplication is what I'm moving off.

I'll have the plugin depend on PluginHost rather than App, and include the command-table header instead of the app header. The single command becomes an entry in a CommandTable member. It is registered with Run::kNow so it answers on the spot, as it does now, and handle just forwards to serve_command. The lambda captures this and returns ErrorOr<Json>, which keeps the null-versus-link reply the same.

The table is declared after lock_ and current_. The lambda only dereferences them when it is called, so the order is not strictly required, but it reads naturally. I'd rather use a table than keep the if-chain on the new signature, because the other plugins are converting too, and mixed styles would defeat the point.

The free functions, lookup_deep_link_service and forward_deep_link_arguments, change to take PluginHost, so their header declarations and every caller need updating. The virtual on DeepLinkService needs the same change. I still need to confirm that PluginHost exposes launch(), config() and find_plugin() with compatible signatures.

Tests should pin down three things. get_current returns null before any link has been forwarded, and the link after one has. An unknown command still makes handle return false, so another plugin can claim it.